The near-end path of the bit reader, used when a read comes close to the end of the buffer, always walks eight bytes. Each byte gets its own bounds check and its own bit-order test, even though a read of at most 32 bits needs far fewer. Reads near the end should touch only the bytes the requested bits need. The returned values must stay exactly the same for both bit orders.

Today `GatherNearEnd` builds a 64-bit window from the eight bytes starting at `Position / 8`. It substitutes zero for any index at or past `Size` and picks the shift direction from `BitOrder` inside the loop. It then calls `LowFirstBits` or `HighFirstBits` on the window. Most of that work is wasted. The bits for one read start at offset `Position % 8` within the first byte, so `(Position % 8 + count + 7) / 8` bytes cover them, and for count up to 32 that is at most 5. I will compute that count, clamp it to `Size - first`, and branch on the order once, with a tight loop per order. Bytes I don't load stay zero in the window, so each loaded byte lands where the eight-byte loop put it.

This relies on two things I still need to confirm. First, `LowFirstBits` and `HighFirstBits` must read only the `count` bits at the position's offset, so that zeroing the unneeded tail bytes cannot change a result. Second, `Size - first` must not underflow. The `Position >= BitSize` early return probably guarantees `first < Size`, but only if `BitSize` never exceeds `Size * 8`. Tests should compare results against the old behaviour for both orders. They should cover every bit offset within the last few bytes, counts from 1 to 32 including 32 at offset 7, reads that run past the end, and a position exactly at `BitSize`.